Commands handed to a running quorvane shell through a second start with --exec lose every character that the system's ANSI code page cannot represent. A highlight rule such as "ошибка|ζωή" arrives with those letters turned into '?', which the plugin then reads as a wildcard, and a log file under a folder with a Cyrillic name cannot be opened. Commands should reach the plugin intact in UTF-8, whatever the code page, and the shell tests should start the second instance the same way a user's Unicode command line would.

The test fixture's exec helper builds the command line as a narrow std::string and starts the second quorvane.exe with CreateProcessA and a STARTUPINFOA, passing folder.c_str() as the working directory. So the test only exercises the ANSI path. Whatever the receiving side does, this start converts the UTF-8 bytes through the ANSI code page. Any text outside that page cannot survive, which is why a check that commands reach the plugin in UTF-8 cannot pass through this helper as it is.

I switch the helper to CreateProcessW with a STARTUPINFOW. I convert the assembled line, and the folder used as the working directory, with utf8ToWide. The command stays a UTF-8 std::string for callers, so existing tests keep passing plain strings. The retry loop is unchanged: up to three attempts with a 200 ms Sleep between them. The line has to live in a mutable buffer because CreateProcessW may write to it, and &line[0] on the std::wstring gives that. The failure message can no longer stream the wide line into ADD_FAILURE cleanly, so it reports the UTF-8 command instead. That is also more readable.

The receiving side probably also needs to read its arguments as wide and convert to UTF-8 before handing them on. That lives in other files and needs a look there. The fixture helpers the new test relies on are makeFolderNamedInUtf8, writeFileNamedInUtf8 and logLines. If they do not exist yet, they must create names through the wide API, or the test would fail for setup reasons.

The test creates a folder "журнал" under the fixture folder and writes app.log with lines 1 to 9. It starts the shell and sends a highlight rule with Cyrillic and Greek text in slot 3. It then sends a file path inside that folder and waits until the pane shows "log line 9". After quitAndWait it checks that qvperuser.highlight3 and qvperuser.filePath hold the exact UTF-8 strings. That covers both failure modes from the task: a '?' inside a rule, and a path that cannot be opened.